Several GUI walkthrough tests for the reading exercises repeat the same long opening sequence. Each one waits for the book chooser and picks "Pompon le chat.bib". It then opens the exercise page from the reading screen and picks the group "Les Hiboux" and the pupil "Lina". Each file also carries its own copy of a small finder for the open top-level screen and of a corner-click helper. This duplication makes the tests noisy and fragile to change. Every test should reach a ready exercise page with a pupil chosen through one shared, reusable path.

Right now each walkthrough test, the closure one included, takes Form1 from sorbel->lecture and does every step itself. It waits on the chooser with QTRY_VERIFY, calls choisir_livre, and clicks picture1. It finds the exo page with a local ecran_ouvert template, clicks Image7 and picks in List2, then clicks Image3 and picks in List1. The ecran_ouvert template is copied into at least four test files, and the corner click at QPoint(4, 4) is copied too.

I'll move ecran_ouvert and a corner-click helper into the shared test header that already holds choisir_livre and choisir_dans. I'll add one helper there that walks the whole road from book to pupil and returns the exo page. QTRY_VERIFY can't be used inside a function that returns a value, because it returns without one, so the helper will use QTest::qWaitFor and return null on any step that never arrives. The test then just does QVERIFY(page). The helper also checks that sorbel.etat.eleve_courant equals the requested pupil before returning the page. I'll keep the test's own QCOMPARE on eleve_courant so a failure names the real value. This test's local cliquer stays, now forwarding to the shared click, so the later clicks in the test don't change.

The header needs exo.h, QApplication and QPointer. Every other file that defined its own ecran_ouvert has to drop it, or it will clash with the shared template. The existing parcours stays the check: it should still reach Lina on the page and go on to picture1.